Reading a configuration file closes its descriptor through a one-off local guard struct. This duplicates descriptor ownership handling that the project already has elsewhere, and it is easy to get wrong. The read should use the shared owning-descriptor helper instead. Behaviour must not change: a file opened by the reader is closed on every exit path, and standard input ("-") is never closed.

Right now readContent opens the path non-blocking, or uses fd 0 when the path is "-". It throws a SystemExceptionFmt if the open fails. After that check, an ad hoc FdCloser struct closes the fd in its destructor, but only when the fd is not standard input. I want to drop that struct and put the opened descriptor in os::OwnedFd from plat/unix/OwnedFd.h. The catch is standard input: OwnedFd must never own fd 0. So I hand it -1 in the stdin case and choose the working fd separately, 0 for stdin and owned.get() otherwise. The fd < 0 check still catches a failed open, because get() returns the -1 that open returned. errno should still hold the open's value as long as OwnedFd's constructor doesn't touch it, which I should confirm.

I'm assuming OwnedFd leaves -1 alone on destruction, and I should check that too. A test should cover three things: reading "-" leaves stdin open afterward, a missing path still throws, and a file descriptor is released after both a successful read and an exception thrown after the open.